When the window is shown at 2x or 3x, pictures are still read at the game's own size and blown up pixel by pixel. This is true even though finer 2x and 3x WebP versions of each picture are shipped. The goal is for the platform layer to load the version drawn for the current scale, so pictures look sharp at larger window sizes. It should fall back to the plain PNG when no finer version is usable.

Today `loadImageFile` only reads the path it is given. Callers such as the hand cursor read the plain PNG and widen it by the whole window scale. The naming of the scaled files ("2x/name.webp" beside the PNG) lives in the assets header, which the platform code probably shouldn't depend on. So I'm relying on a platform-level PictureScale header for `kLargestPictureScale` and `scaledPictureFile`, and I'm adding a loader here that takes a path and a scale. For a scale above 1 and no larger than `kLargestPictureScale`, it tries the scaled file. It keeps that file only if `setScale(scale)` accepts it, which presumably checks that the dimensions divide evenly. Otherwise it falls back to the PNG at scale 1.

Callers must then honour `picture->scale()`. The cursor widens by `scale_ / picture->scale()`, and the present path widens frames by `scale_ / k`. That is why the frame scale must divide the window scale. Tests should pin down three cases: a scale of 1 or one above the limit reads the PNG directly, a missing or wrongly sized WebP falls back, and a good one comes back carrying its scale.